The saver finds its picture helper through a wrapper of its own, separate from the shared helper lookup. The test only cross-checks the two for the picture helper. One lookup, used by every program, is wanted, so two copies of the same rule cannot drift apart.

Today `installedFirstThenBeside` runs `HelperLocation::find(bin, name)` over each case and compares path and `isFound` against the expected file. For `velorin-picture` only, it also asks `HelperPath::find(bin)` and checks that the saver's answer agrees. That extra branch exists because the saver keeps its own thin path to the picture helper. As long as that wrapper exists, every rule about where a helper lives has to be kept in step in two places. I plan to have the saver call `HelperLocation::find` with the helper's name directly and retire `HelperPath`. Other callers of `HelperPath` probably need a look so none are left behind.

Once that is done, the cross-check compares the shared lookup with itself. The `helperpath.h` include would also point at a header that no longer exists. So I drop both and leave the test in the same spirit as before: the shared lookup prefers the installed copy and falls back to the one beside the binary. That behaviour is now pinned for every helper name, the picture helper included, through the one function everyone uses.